The setup window always opens at the screen's top-left corner and takes a fixed size from the model. When the window is grown for editing, it keeps its size even if it no longer fits. On a small screen, or at a large display scale, part of the window reaches off the screen. Its controls can then not be reached at all. The window should stay on its screen: moved back in where it would overhang, and, where the screen is simply too small, still usable with its menu bar visible and its controls scrollable.

Today `refreshFromModel` builds a size from `model_.Width` and the menu bar's hint plus the body height. It calls `setFixedSize` whenever that size differs from the current one, and raises the window if it grew. When the model first makes the window visible, it does `move(0, 0)` and `show()`. Nothing checks the screen. A tall setup layout, which gains `kNetworkHeight` when the window is at `kTelegramWidth` by `kSetupHeight`, can run past the bottom of a small screen. Because the size is fixed, the user cannot shrink it, and the lower controls are lost.

I will route sizing through one place, `fitToScreen(corner, wanted, body)`. It asks the shared placement helper (`placementFor`, from the window placement header) for a rectangle within the screen's free area, given the frame corner, the wanted size and the scroll bar extent. I reuse that helper rather than clamping here by hand, because the application is also getting a `WindowPlacer` event filter that keeps every window on its screen. The setup window's fixed size is the case that filter cannot solve alone: a fixed-size window can be moved but not shrunk. When the helper says the window must scroll, I wrap the body in a frameless `QScrollArea` under the menu bar. I keep the body at its full width and body height so the area scrolls it. Only then do I fix the window to the placed size and move it. Opening keeps the old corner (0, 0), but now as a request the helper may adjust. Later refreshes start from the current `pos()`.

The old comparison against `this->size()` no longer works, because the placed size may legitimately differ from what the model asked for. So I remember the last request in `wanted_` and refit only when the request changes or the window is opening. The "grows, so raise" check now compares the actual size before and after the fit, not the requested size.

Moving the body in and out of the scroll area reparents it through `takeCentralWidget` and `setCentralWidget`. That can drop keyboard focus, so `scrollBody` records the focused widget with a `QPointer`, keeping it only if it lies inside `body_`, and restores focus afterwards. When scrolling is no longer needed, `takeWidget` hands the body back and the central-widget swap deletes the area. `scroller_` must then be reset to null. If `body_` is not built yet, or the scroll state already matches, `scrollBody` does nothing. The header needs the two new methods plus `scroller_` and `wanted_`.

Tests should pin these down on a small or high-scale screen. The opened window lies inside the available geometry, and its menu bar is visible. The body sits inside the "bodyScroller" area with a working scroll bar. A control that had focus keeps it across the switch. Growing and then shrinking the model's size removes the scroll area again, and the window is raised when it grows.